Rlogin sessions sometimes lose the host's urgent control bytes. This happens when a read begins right at the urgent mark, or when the exception notification never arrives. The result is that raw/cooked mode switches and window-size requests get missed. Servers such as netkit's rlogind also combine flags in one control byte, and those bytes are not understood today.

Separately, the key map is only loaded when a connection is established. An edited map can't take effect without reconnecting. Both should work reliably during a live session.

Today `Session::pump` reads chunks with `channel_.readChunk(chunk_, endsAtMark)`. When the chunk ends at the mark, it trims the data through `rlogin_.takeData`, but it does not collect the urgent byte there itself. It relies on a separate exception notification for that. Two things go wrong. First, a read that starts exactly at the mark can step over the urgent byte, and the system then forgets it. Second, the notification does not always come. Meanwhile, `RloginCodec::urgent` switches on exact byte values, so a combined byte like 0x90 or 0x12 is treated as "anything else" and ignored.

My plan is to let `readChunk` optionally report, into `urgentBefore_`, any urgent byte due before the chunk's data. I pass it only on Rlogin sessions. When something comes back, I first deliver the pending batch so that output preceding the mark is shown first, then feed each byte to `rlogin_.urgent`. When a chunk ends at the mark, I call `urgent()` right there. After the loop I call it once more if the session is Rlogin and still online, because I can't count on the notification.

In the codec, I test the control byte as flags. One catch: rlogind keeps its window-request bit set until it reads our size, so 0x90 and 0xA0 follow 0x80. If I answered those again, the size would reach the host's tty as typed data. So a window bit that arrives together with a flow change is answered only before our first report, while a plain 0x80 is always answered. Tests should pin down that 0x12 sets raw mode and that 0x80, 0x90, 0xA0 produce one size report while raw mode still toggles. The existing test's 0x11 becomes 0x01, since 0x11 now means raw. Separately, I factor the key-map load into `reloadKeyMap()` so Terminal Preferences and the Keymap Editor can refresh the live map.